Every paint of the preview page fills the whole client with black first. It then draws the background picture and fills the page's back colour over that picture, even when neither layer can change a single pixel. The output must stay exactly the same, but this wasted work on every repaint should go, because repaints come often.

Right now CPageRenderer::Paint always calls fillRect over the client rectangle with black. When there is a usable background image, it draws that image into mapping.FitRect and then fills fit with the back colour. In the default SourceOver composition an opaque image whose fit rectangle contains the whole client hides the black completely. A back colour with alpha 0 leaves the image unchanged. I want to skip those two fills only when skipping is provably invisible. So the black fill stays whenever the composition mode is not SourceOver, there is no background, the image has an alpha channel, or fit does not contain clientRect. The colour fill stays unless the mode is SourceOver and c.a is 0.

I check the composition mode because other modes, such as Source, do change pixels even with a transparent source. I use hasAlphaChannel rather than scanning pixels. It is conservative and cheap, at the cost of keeping the fill for alpha-format images that happen to be opaque. To reuse fit, I compute it before the branch and leave it empty when there is no background. A test should compare rendered output before and after for an opaque full-cover image, a smaller or offset image, an image with alpha, a transparent back colour, and a non-SourceOver painter.